Modders have no way to get the 54 unit icons out of the picture sheet GIF to edit them in an ordinary paint program, or to put edited icons back. The tool should export them as PNG files, optionally named after the units, and import them into a new GIF.

The header for the sub-commands declares one entry point per group. Today those groups are "rules" and "gif", each taking the arguments after the group name and returning 0, 1 or 2. I am adding a third group, "icons", with export and import sub-commands. The core of it is a new source file, together with a usage text update and a dispatch line in run(). Here I only declare runIconsCommand and extend the header comment to name "icons".

Unlike runGifCommand, the new function takes only an error stream and no output stream. It writes files instead of printing, so a standard-output parameter would go unused. A test should check a few things. Unknown or missing sub-commands return 2. An export followed by an import with no edits reproduces the sheet. With a rules file naming fewer than the expected number of units, the call reports failure. File names outside 01 to 54 in the import directory are ignored rather than rejected.